When an update check or download fails, the row in the update window only turns to a failed state and gives no reason. Users cannot tell whether there was no connection, a refused answer, a server error, a checksum mismatch, a file problem or a package that would not start. Each failed row should show a short, translated reason.

Today the header covers evaluating answers, progress and the final status, but nothing maps a failure to text. In the session, `checkAll` copies state and version text into the row. `downloadRow` only acts when the status is `DownloadStatus::Ok` and otherwise leaves the row in whatever state the last progress report set. `startPass` sets `kRowFailed` with no explanation. I will declare two small pure mappers next to the other row helpers: one from an `UpdateInfo` to a language key, one from a `DownloadStatus` to a key. Because the second takes `DownloadStatus`, the header now has to include the HTTP client header. The start failure is a single constant key. Pure functions are easy to test and keep the wording choices out of the threaded session code.

Edge cases. A cancelled download means the window is closing, so it gets "" and the row is left as it is. An answered `UpdateInfo` also gets "". Several distinct download statuses share the "broken" key. The row needs a `failureKey` field, and the session must clear it when a retry starts. On a download failure the row must be forced to `kRowFailed` no matter what the last progress report said. The failure should also be logged by status name. Tests should pin every `DownloadStatus` to its key and cover both branches of the answer mapping, including `kNoLinkServer`.